Starting the home screen for a signed-in user with a stored device list is slower than it needs to be. The first frame that shows the cached devices waits while the broker session is being set up. Every refresh of the home list also rebuilds all room tabs, even when the rooms have not changed, so room pages are recreated and lose their scroll position. QML that only needs to know that the list changed, or how many devices a tab holds, still has to convert whole lists to find out. The stored devices should appear promptly, and refreshes should leave unchanged tabs alone.

Today `listenOfficeServer` calls `connectOffice()` before `getDataList(false)` once it sees a signed-in user with a uid. `connectOffice` goes straight to `m_mqtt->connectOfficeServer` with the auth key and secret. That means the broker session, including its TLS set-up, starts while the window is still producing the frame that should show the store copy of the devices. The subscriptions cannot do anything until the connection is up anyway, so starting it a frame later costs nothing. Starting it first, on the other hand, holds back what the user sees.

I want to fetch the list first and start the broker only once the window has put a frame on screen. For that I can cast `m_window` to a `QQuickWindow`, connect to `frameSwapped` as a single-shot, queued connection, and then call `update()` so that a frame is actually scheduled. A zero-delay timer would be simpler, but it only waits for the event loop, not for the frame, so it would not guarantee the ordering I want. The queued connection also matters because `frameSwapped` probably arrives on the render thread with the threaded loop, and `connectOffice` belongs on the controller's thread. If there is no quick window, or it is not visible, no frame may ever be swapped, so in that case I connect at once. One case still needs a look: if the window is destroyed before its next frame, the connection dies with it and the broker would never start.

In `formatHomeListData` the order is devices first, then rooms, then the tabs. The tab list is cleared, rebuilt, and `roomTabsChanged` is emitted unconditionally. Room pages that bind to the tabs are therefore torn down and made again on every refresh, and they fill with devices before the new pages exist. I will build the tabs into a local list and compare it with `m_roomTabs`. Since each entry is a map of text and key, equal lists mean nothing visible has changed, and in that case I skip the assignment and the signal. The selected index is still worked out from the previous key, and the tab and refresh controllers are still replaced as before. The device list moves after the tabs, so that pages exist before they receive devices.

To make change detection cheap, I add a revision counter that goes up wherever `deviceListChanged` is emitted for new data. That covers the end of `formatHomeListData` and `updateDevice`. It stays unchanged when `updateDevice` returns early for an identical device. The header exposes the counter and the total count under the same notify signal.

I also add `deviceCountOfTab`, which counts with `std::count_if` over `m_devices` by room id and so needs `<algorithm>`. For the all-devices key, `roomTabKey(0)`, it returns the full size, to match how `devicesOfTab` treats that key.

Tests should check several things:
- A refresh with the same rooms does not emit `roomTabsChanged`, while a renamed or added room does.
- `roomListChanged` and any tab change come before `deviceListChanged`.
- The revision goes up on each refresh and on a real device update, but not on an identical one.
- `deviceCountOfTab` agrees with the size of `devicesOfTab` for the all tab and for each room tab.
- With a hidden window, the office connection still starts.

The bench tool's store-directory mode is the place to check that the first frame with devices arrives earlier.